The ribbon cannot be reached from the keyboard. Pressing Alt or F10 should move keyboard focus to the ribbon's tabs, the way it does in familiar Windows programs. When the user leaves the ribbon, focus should go back to a sensible place, even if nothing had focus before. Keyboard-only and screen-reader users need this.

Today MainRibbon builds the RibbonBar, wraps it in a SurfaceWidget and makes it accessible to screen readers. Nothing handles Alt or F10, so a keyboard user can never reach the painted tabs. I mean to give MainRibbon a keyboard handler built on widget_ and *bar_ in the constructor. The widget is its parent, so it dies with the widget. I keep a raw pointer to it rather than a unique_ptr, because the widget already owns the handler as its parent, and owning the handler twice would delete it twice. The accessible description should also tell screen-reader users that Alt or F10 takes the keyboard to the tabs.

The tricky case is leaving the ribbon when no widget had focus before Alt was pressed. The handler then needs a home widget. The ribbon doesn't know the window's widgets, so RibbonSlot gains a virtual setKeyboardHome. MainRibbon overrides it and passes the widget on. Form1 calls it with txtSource, right before txtSource takes focus, after the ribbon is made. Tests should check three things: Alt and F10 move focus to the tabs, Escape returns focus to the earlier widget, and with no earlier focus it lands on the home widget.